A Ctrl-C or end of input that arrives while the supervisor is still starting its workers does not stop the remaining starts. With many workers, that can mean a long wait and a crowd of processes that only get torn down again. Once a cancellation comes in, no further worker should start, and the run should end as cancelled.

Launching is moving to a LaunchFirst that takes the cancel flag and stops beginning starts once it is raised. RunLoop also no longer treats an empty set of sessions as "all closed", so a run cancelled before any start still ends cancelled with exit status 2. The in-memory test helper, ScriptedLauncher, has to be able to reproduce a cancellation that lands in the middle of startup. Its Launch currently only knows how to fail from a given number onward.

I'm adding an optional cancel_at and a CancelFlag member. When the launch of worker number cancel_at runs, it sets the flag before creating that worker's queue, much as a Ctrl-C would during startup. That worker still counts as started, so the test can pin down that exactly cancel_at + 1 launches happen and no more. I'm putting this in the fake launcher rather than raising the flag from outside, because that way the cancellation lands at a deterministic point. The test harness assigns the supervisor's flag to the launcher after creating it. The test needs a second case where the flag is already raised and there are zero launches. It should still give exit status 2.